When a test client gives up early on the TLS test HTTP server (for example, a test that checks time-out handling), the server's next write goes to a closed socket and the whole test process dies from SIGPIPE. Such tests should be able to run and report their own result.

The TestHttpServer constructor sets up an SSL_CTX when TlsFiles are passed. OpenSSL then writes to the socket with plain write(). If the peer has already hung up, which is exactly what time-out tests do on purpose, the kernel raises SIGPIPE. Its default action kills the test binary, so the test never gets to see the error return. The plain path can probably pass MSG_NOSIGNAL to send(), but I can't reach into OpenSSL's socket BIO easily. Swapping in a custom BIO just for this is too much work.

So, in the TLS branch, I ignore SIGPIPE for the process with ::signal(SIGPIPE, SIG_IGN) before building the context, and add <signal.h>. A broken write then comes back as EPIPE and shows up as an SSL write failure that the server can drop. This is process-wide, which is fine in a test binary. I should also check whether the non-TLS path ever writes without MSG_NOSIGNAL. A test should have a client that connects over TLS and closes before the response is sent, and it should show that the process keeps running.